The Boards and Help windows misbehave in several ways. Tabbing into a list sends the server a request, although the user has chosen nothing. After a board answers with a text such as "No such board.", or when a board's index arrives late, later reads, deletes and replies can land on a board other than the one picked. A board index arriving while the heading dialog is open can redirect the heading. A heading that cannot be sent is lost without a word. A huge index, or a huge hand-edited help.ndx, fills its list without any limit. Every action should go where the user chose, and overlong indexes should be cut and logged.

Right now the lists drive requests through QListWidget's currentRowChanged and itemDoubleClicked. In the Boards window both signals go to SelectBoard and ReadMessage, and in the Help window to TopicChosen. The fill code wraps clearing and adding in a QSignalBlocker so that filling does not count as choosing. That guard does not cover focus. When Tab brings focus to a list with no current item, Qt makes the first row current, currentRowChanged fires, and a "13 …" or "11 …" request goes out although the user picked nothing. The same thing happens to the message list.

Knowing which board is current is a second problem. The existing hub test shows that after choosing board 7, a late index for board 5 made later reads and deletes use board 5 ("14 5 1|", "15 5 1|"). The board the model acts on follows whichever index came in last, not what the user clicked. A text reply like "No such board." brings no index at all, so anything tied to replies drifts. I will make the chosen board the current one, so a read, delete or reply after choosing board 7 goes to board 7, whatever arrives afterwards. That existing test has to change its expectations to "14 7 1|", "15 7 1|" and "13 7|".

For the lists I prefer one small list class over patching each connect. It emits a single "chosen" signal only on a real user choice, such as Enter or a click. It offers a Fill that replaces the items without emitting, and a SelectedRow that reads the chosen row. The Help and Boards windows then connect only that signal, and the QSignalBlocker pieces go away. Filtering focus events at each call site would spread the same fix across windows and would be easy to miss in the next one.

Reply and Post open a QInputDialog, which runs a nested event loop, so a board index can arrive while it is open and change the current board. I will read model_.CurrentBoard() before showing the dialog and send the heading to that board. If the connection drops while the dialog is up, the send fails. The user should see an "Error..." box saying "Not connected... the message was not posted." rather than lose the heading silently. That needs the Qt message box helpers in the Boards window.

Index size needs a single cap for all lists. The decoders for board, message and help indexes will report through an out flag that they truncated. The message handler will then log "Board index cut to its first N entries.", and the same for "Message index" and "Help index". In tidxdlg::Restore the topics read from help.ndx are resized to the cap after sorting, so the next save keeps only what the list shows.

The tests should pin down several things. After a board answers with a text, the next choice, read, reply and delete all use the newly chosen board (for example "13 2|", "14 2 1|", "16 2|re: Selling rope", "15 2 1|", "13 2|"). A heading goes to the board captured when the dialog opened, even when a new board index arrives in the meantime, and disconnecting while the dialog is open shows the error box. Tabbing into the help topics, board list or message list sends nothing, and Enter or a click then sends exactly one request. Replies longer than the cap fill their lists only up to it and log the matching line, and a help.ndx that long fills the help list only up to it. The QApplication include is needed to check the focus widget while tabbing.